There is no way to print a batch of bills without recording each one in the history. That makes it impossible to measure what recording actually costs a batch. A batch printed as a plain print, with the same paper and the same stops, is the baseline needed for that comparison. The batch print command should accept a choice to skip the history. Existing callers must keep recording by default. When nothing is recorded, none of the batch's messages may tell the clerk that bills were or were not recorded in the history.

Today `PrintBatchBills()` takes no argument and always builds its `RecordedPrint` with `true`, so every bill is recorded before it is drawn. The batch goes out only once all of them are on disk. `RecordedPrint` already takes that flag, so the plain-print path exists underneath. What is missing is a way to reach it through the batch command's own entry. A measurement that bypasses that entry would not compare like with like. So I add a `saveHistory` parameter to `PrintBatchBills`, default it to true in the declaration so existing callers are untouched, and pass it straight into the `RecordedPrint` constructor.

Passing the flag is the easy part. The messages are hard-wired to the recorded case. `BatchEndText` says "没有打印，也没有记入历史记录！" whenever the batch was refused or a bill was not recorded. It also says "此前的N张单据已经打印并记入历史记录。" for the bills that did go out. The printer-failure box in `DrawBatch` and the `PrinterFailed` branch of `NotSentText` both add the history clause unconditionally. An unrecorded batch that stops at an amount that does not fit would therefore tell the clerk its earlier bills were recorded, which is false.

I considered making separate message builders for the unrecorded case, but the texts differ only by the history clause. I would rather carry the fact along. `BatchEnd` already travels through `DrawBatch`, `BatchEndText` and `SendBatch`, so it gets a `recorded` field, set from `saveHistory` at the top of `PrintBatchBills`. `NotSentText` is shared with single-document printing, so it takes a trailing `recorded` argument defaulting to true. Its other callers keep their wording, and `SendBatch` passes `end.recorded`.

The edge cases sit in the branch conditions. In `BatchEndText` the long wording now needs both a refusal or unrecorded bill and a recorded batch. Otherwise it falls back to "没有打印！", the wording already used when the batch merely stopped. The `RecordFailed` branch of `NotSentText` keeps its history wording. Without recording, a record failure probably cannot arise, but that needs a look in `RecordedPrint`. The same goes for the `Ready()` failure message in `PrintBatchBills`, which still names the history. The refusal advice is still appended when `refused` is set, whatever the flag.

Beyond this file, the header comment for `PrintBatchBills` should say what the unrecorded batch is for. The benchmark can then call `PrintBatchBills(false)` and `PrintBatchBills(true)` in alternating pairs on the same imported batch. Its check that the last bill number moves by the batch size only when recording relies on the flag really leaving the history alone.

The test should reuse the batch that stops at an amount that does not fit. After the recorded run, it prints the same batch again with `false` to a fresh PDF. The PDF should have the same two pages. The history's bill count should stay at the two from the recorded run. The last message should contain "此前的2张单据已经打印。" and must not contain "历史记录" anywhere. That pins both the unchanged paper and the message wording.